The browse window's two table models, the browse tree and the versions list, each carry their own copy of the column-header logic. That logic covers horizontal-only headers, a right-aligned size column, translated titles and an empty result for out-of-range sections. The copies differ only in their column keys and already risk drifting apart. The same duplication shows up in the restore windows' button bars and in the offsite command tests. I want each piece of behaviour defined once so the two views stay consistent, while headers, buttons and test behaviour stay exactly as they are today.

Today `BrowseTreeModel::headerData` and `VersionsModel::headerData` are near-identical. Each returns nothing for a non-horizontal orientation. For `Qt::TextAlignmentRole` each returns `alignment(section == col_size)`, which is right-aligned for the size column and left-aligned otherwise. Each returns nothing for any role other than `Qt::DisplayRole`. Finally, each looks up a local static `keys` array, guarded by `section >= 0 && section < col_count`, and passes the key through `base::tr_key`. The only real differences are the key lists and which index is `col_size`.

I'll move that flow into one free function in the file's anonymous namespace, next to `alignment`. It takes the keys as a `std::span<const char* const>` plus the size column index. I prefer a span over passing `col_count` separately, because the bound then comes from the array itself. That removes one way the check and the table can disagree. To keep the tie to each model's column count, I'll declare each array as `keys[col_count]`. Supplying too many keys then fails to compile, and the span still has exactly `col_count` elements. Supplying too few would leave null entries, so the lists need to stay complete.

The bound check needs care. A negative section has to be rejected before it is cast to `std::size_t` and compared with `keys.size()`, otherwise it would wrap to a huge value. The order of the checks stays the same as before, so alignment is still answered for any section number, including out-of-range ones. The key strings themselves stay untouched. Alongside this, the restore and browse dialogs share a button-bar builder, and the offsite tests share their setup. A test should pin down the header titles per column, right alignment only on the size column, empty results for vertical orientation and for negative or too-large sections, and unchanged button object names.